When decoding, the memory estimate decides for itself whether a file is a .jp2 or a bare JPEG 2000 codestream, apart from the decoder's own choice. The two can disagree. The estimate should read the file exactly as the decoder will, so the memory check describes the same decoding.

Today `ReadHeader` opens the file and compares its first 12 bytes with the JP2 signature box. On a match it parses the boxes with `ReadJp2`; otherwise it reads SIZ at offset 0. `Decode` has already chosen a codec format by then, and it asks `TileWiseColourSpace` only when that format is not `OPJ_CODEC_J2K`. So two separate judgements decide how one file is read. When they differ, the estimate parses the wrong structure and most likely returns 0. What `RequireMemory` then does with 0 still needs a look, but the check no longer matches what the library is about to decode.

I'll let `DecodeBytes` take the caller's decision and pass it through to `ReadHeader`, with `Decode` supplying `format == OPJ_CODEC_JP2`. I could instead make `Decode` sniff the signature the same way, but then there are still two places to keep in step. Passing the decision keeps one source. Any format other than JP2 is treated as a bare codestream. With the signature check gone, `<cstring>` goes, and `<cstdio>` and `<new>` probably too, once I confirm nothing else there uses them. The header comment should say what the new argument means. Tests should pin a .jp2 and a .j2k each giving a nonzero estimate. A codestream estimated as .jp2, or the reverse, should give 0.